Exporting a large list to CSV or the clipboard is slow. Each cell is first built as a separate display string, then checked for quoting and copied into the line. The export should go faster, while numbers still come out digit for digit as the grid shows them.

Today TableExport keeps m_columns as plain logical indices and m_numeric as a parallel vector. Each cell goes through cell(): for a RecordModel it calls displayText(r, c), otherwise model data as a string. The resulting QString is then quoted into the output by appendCsvRows. For a big list that is one temporary string per cell, plus the per-call work inside displayText of finding the field and its pattern again. I want to resolve all of that once per column. A Column struct will hold the logical index, the numeric flag, the field index into the row set, and the column's NumberPattern if one is set. appendCell then writes straight into the line, with the separator optional so clipboard and CSV share it. appendLine and titleLine build the rows and the header.

needsQuotes and appendQuoted take QStringView so views can be passed without copies. Edge cases: a RecordModel with no column specs maps the logical index straight to the field. A row with no source, or a field outside the set, yields an empty cell. Doubles that have a pattern need no quoting. A test must compare the pattern formatting against a reference display for exact halves, values near a half, carries, huge values, negatives, and values that round to zero such as -0.004.